In the axis editor, pressing "Copy Default" on the Cursor or Legend sub-tab of Labels should take the "(Default)" label format at once: show it in that sub-tab and apply it to the axis, leaving the other text's format untouched. The axis tab code should also build cleanly and read tidily.

In AxisTabBody, the texts lambda builds one set of rows per sheet for the cursor or legend texts: use-default check, format style, date-time format and the rest. Each row chains .In(Sheet, …) to place it. The row after the first breaks the chain onto a second line. The first, the UseDefaultFormat CheckRow, runs everything on one overlong line. Here I only reflow that row to match its neighbours. Its name, caption, stored property and placement at 8, 8, 0, 0 stay exactly the same, so nothing about the editor's behaviour changes in this file.

The real work is elsewhere. EditorTabBody has a stray duplicate function header inside its switch, which has to go before anything compiles. SetEditorControlsEnabled must also treat a picker like an up-down, so it enables and disables with the edit it stands beside, and its header comment needs to say so. A test should pin Copy Default per axis tab and per target: the copied format shows in the Cursor or Legend controls, and the other text keeps its own. Existing row tests, such as EveryRowReachesTheSelectedAxisAndShowsItAgain, should pass unchanged.